Reading settings is slow when many entries are fetched in a row. Every lookup, whether from the INI store or the registry-style file, opens and parses the whole settings file again, so a list of many entries re-reads the same file once per entry. I want repeated reads to reuse what was already parsed while the file is unchanged on disk. Correctness must not suffer. A change made by another process, including replacing the file by rename, must still be seen. Writes that fail, or that are skipped, must not leave stale or invented values behind.

Today `GetValue` calls `IniFile::Load` on `IniPath()` for the INI store, or on `RegistryFile()` for the registry store, on every call. `SetValue` and `DeleteValue` also load fresh, modify a local copy and save it back. Each lookup therefore costs a full read and parse. That is what makes a long list of entries expensive: the file is read as many times as there are entries.

I plan to keep one cached parse inside `SettingsManager` and route all loads through a private `Load(path)`. It returns a const reference to the cached `IniFile` when the cache is still valid. I can't simply invalidate only on my own writes, because another writer can change the file underneath me. The new test `ChangesByAnotherWriterAreSeen` does this by writing a `.new` file and renaming it over the original. So before each use I `stat` the path and compare the inode, device, size, and the `st_mtim` seconds and nanoseconds against what I recorded. A rename changes the inode, an in-place rewrite usually changes the size or the nanosecond mtime, and a differing path forces a reload. I also record whether the file existed. A missing file caches an empty parse, and it reloads once the file appears. One case remains open: an in-place rewrite with the same inode, the same size and an identical nanosecond mtime would still be taken for the old file.

Writes go through a private `Save(path, ini)` that calls `ini.Save` and then drops the cache, whether or not the save succeeded. I prefer that to storing the just-saved `IniFile` as the new cache. A save can fail or be declined, as in the existing failed-write test, the missing-directory case and the oversized-file case, and the cache must mirror what is on disk, not what I tried to write. Resetting also means I never have to re-stat after writing. The mutating paths copy out of the cached reference (`IniFile ini = Load(...)`) before calling `Set` or `Remove`, so a mutation never leaks into the cache when the save fails.

`Cache` stays an incomplete type in the header behind a `std::unique_ptr`. That means the constructor has to move out of line next to the existing out-of-line destructor, and the header needs a declaration rather than `= default`. `SetValue` takes the recursive `lock_`, so the `Load` and `Save` calls there are serialized. I still need to check that `GetValue` and `DeleteValue` hold the same lock before they touch `cache_`. The `sys/stat.h` include is needed for `stat` and `st_mtim`.

Tests should pin down the behaviour the cache could break. A value another writer swaps in by rename must be returned on the next fetch. A write into a missing directory must stay invisible: the fetch returns the default and no directory gets created. An oversized file, if `IniFile::Load` declines it as the test implies, must read as the default, and a later update must neither replace nor truncate it. The existing test that an unreadable file is never replaced should keep passing unchanged.